When the test suite is split across several CI machines, each run behaves as if it were the whole suite. It forgets cached state about tests it did not run, and its report files give no hint that they cover only one part. On GitHub Actions it also produces nothing GitHub can show, so failures do not surface as annotations or in the step summary.

Sharded runs should leave the other shards' state alone and say in their reports which shard they are. Runs on GitHub should report there automatically, and `--ci github` and `--ci none` should force that behaviour on or off.

In the execute stage I copy the reporter options and count the tests. Then I call `shared.cache.invalidate(ready.items)` unconditionally. For a run that includes `--json` or `--junit-xml` output, I build the file reporters from the resolved paths alone. The cache call treats the items handed in as the entire selection. Once the filter stage keeps only one shard's part, that assumption no longer holds: invalidating would drop entries for tests that simply ran on another machine. So I skip invalidation whenever `shared.shard` is set and keep it as is otherwise. I still want to check what `invalidate` removes, to be sure unsharded behaviour is unchanged.

The reporters need more context than two paths. I pass a `ReportContext` to `make_file_reporters` carrying the root directory, which CTRF now needs for relative names and file paths. When sharded, the context also carries a `ShardReport` built from the shard's index, count, selected size, suite id and plan id. That lets the JSON and JUnit writers label their output without reaching back into pipeline state. Every caller of `make_file_reporters` has to pass the context, and it is probably worth looking for any others.

For GitHub, an explicit `--ci` choice wins. Without one I look at `GITHUB_ACTIONS` and treat only the exact value "true" as a match. I append a `GithubReporter` configured from the environment to the same extra list, inside the run branch only, as with the file reporters. Tests should pin down four things. `--ci none` suppresses the reporter even with the variable set. A value other than "true" does nothing. `--ci github` works with no environment at all. A sharded run leaves the cache entries of unselected tests in place.